Quillfuse's pre-merge checks do not actually look for Vetra code-review data. The "Checking for Vetra data" step always passes, and a notice says the check isn't available yet. Merges can therefore leave review data behind silently or refer to archives that don't exist. The step should really inspect both sides, warn or refuse as fits the review option and merge type, and stop printing the notice.

Right now PreMergeChecks prints a report at level 1 saying the code-review check is unavailable. It then runs the Vetra step with an empty lambda, so the title prints and the step always reports OK. I want the step to do real work, the same way the Pelleth step does: call a checker that returns whether review data is taken, and add kOffsetOrAppendOnlyData with "Vetra" when it is and merge_type is kMergeTypeMerge. The checker scans each root's nameval table for "vetra-" and "vetra-attachment-" names. For a side the review mode doesn't take, it warns, so a merge with no mode still succeeds. It exits when the mode names data a side lacks, or when attachment keys have no .vetra/attachments archive.

The notice and the unused stand_in lambda both go away. The tests that prefixed kStandIn to their expected output then need to expect plain check lines, and the level-1 case needs to expect empty output. I also want a new test that pins down the warn-only path: left-side review data with no mode should give status 0, the warning text within the Vetra step followed by OK, and nothing on stderr. The refusal paths probably deserve tests later too.